The print-layout option prints each dealable game's card grid only in pixels of the window's own size. A script that clicks on cards in a window of any other size then has to guess how the board scales, and it may round differently from the board itself. The output should also give the grid in twips, the unit the board lays itself out in, so a script can compute pixels the same way the board does. It should also state the board's own size in pixels. The option's help text should say that both units are printed.

Today printLayout loops over even counts from 2 up to kSlotCount and skips any count that isDealableCount rejects. For each remaining count it takes BoardGrid(count) and writes one "cards N:" line. On that line every left, every top and the card's width and height go through twipsToPixels. The twip values themselves are never printed. A script with a resized window only has pixel numbers that were already rounded for the default size, and it cannot rebuild the board's own arithmetic from those. The line also never gives the board's size, so the script has nothing to scale against.

I want a second line for each count with the same grid in raw twips, "twips N:" in the same shape. I also want one leading "board W x H" line built from kBoardWidth and kBoardHeight through twipsToPixels. Copying the formatting loop a second time would invite drift between the two lines. So I'm pulling it into a printGrid helper that takes the unit word, the count and a length conversion. It takes a plain function pointer, and the two captureless lambdas, the pixel one and the identity, convert to that implicitly. That avoids std::function or a template for a two-call helper. The pixel line's wording and order stay exactly as before, so scripts parsing "cards" lines keep working. The new lines carry different leading words ("board", "twips"), so a parser that keys on the leading word won't mistake them. One that reads lines by position or takes every line as a cards line will still need a look.

The comment above the code should describe all three line kinds. It should also point to ui/board_geometry.h as the place where the board turns twips into pixels. The print-layout help string should mention twips as well. A test should pin down a few things: the first line is the board size, and each dealable count gives a cards line followed by a twips line. Each twips value, passed through twipsToPixels, should equal the matching pixel value.